When a stored readout file's sales report is shown, every good is looked up in the current catalogue. If that file has already been recorded in the ledger, the goods it booked can differ from what the catalogue says today, because names, prices or symbols may have changed since. The report should show the goods as they were booked for that file's sales date. Codes the file never recorded should still come from the catalogue. If the file cannot be matched to a ledger entry for any reason, the report should still appear, using the catalogue as it does now.

Today the sales report for a stored readout resolves each code through the catalogue lookup over GoodsTable. That lookup knows nothing about what the ledger recorded when the file was handed over. The file already has a way to find its ledger entry: ParseReadoutName checks the file name, RecordedEntry is keyed by name and FingerprintOf the content, TotalsOf gives per-code LedgerTotals for the entry number, and BookedGoods can rebuild a booked good from a sales date plus totals. What is missing is a lookup that combines these and a factory that picks it for a given stored path.

I am adding a lookup that implements IGoodsLookup. It owns the totals map; booked_ is constructed from the owned copy, so the member order must keep totals_ first. A recorded code goes to BookedGoods::Find with its totals. Any other code goes to a CatalogueGoodsLookup, which is built from "Kartas" plus the sales year and true, probably the year's catalogue. Prepare forwards only the unrecorded codes, so the catalogue is not asked to prepare codes the booked side already answers. I am doing this instead of patching CatalogueGoodsLookup, because the catalogue should stay unaware of the ledger.

The factory StoredFileGoods falls back to the plain GoodsTable lookup in every failing case: a name that does not parse, a missing ledger, an unreadable file, a fingerprint with no recorded entry, or any thrown std::exception. In all of these the report is shown anyway. The report caller has to switch to this factory, and that still needs a look. Tests should pin down that a recorded code returns the booked good and an unrecorded one returns the catalogue good. A file whose content changed since recording, and so has a different fingerprint, should get the plain catalogue lookup, as should any read or ledger failure.